ASCII case folding is defined separately in several settings sources: the media library has one helper for upper-casing and one for lower-casing, and the INI reader has its own. Each copy carries its own comment on why byte-wise folding is fine for UTF-8, and nothing keeps them in agreement. I want one shared definition used everywhere, with unchanged behaviour. Name ordering, extension checks, sharing keys and the per-picture sound index must come out exactly as before. While in this file, the small helpers around them could also read more plainly.

In this file, `FoldCase` upper-cases a-z and `LowerAscii` lower-cases A-Z. `NameLess` folds both characters with `FoldCase` and compares them as unsigned bytes, so that names sort the way NTFS orders a folder. `LowerExtension` copies everything from the last dot and lowers it in place with `std::transform`. `SharingStoredForm` does the same to a key after `KeyForm`. The INI reader has a third fold, `FoldAscii`, which backs its `SameName`. These are three copies of one rule, each with its own justification. The rule should live in one shared ASCII header, and each caller should say only what it needs: an upper-cased byte, or a lowered copy of a string.

The shared helpers must touch only A-Z and a-z. The byte-wise approach is correct only because UTF-8 keeps every byte of a multi-byte character above 0x7F. Before I rely on the new header, I need to check that it does exactly this and nothing locale-dependent. It should also be able to lower a `string_view` into a new string, so that `LowerExtension` can simply return the lowered slice and the key branch in `SharingStoredForm` can wrap `KeyForm` directly. The reasoning about NTFS and about unsigned comparison belongs with `NameLess`, so I'll move that comment onto the lambda there. That comment is the reason the order is right: "_" sorts after the letters, and UTF-8 lead bytes sort after all ASCII.

`JoinRelative` currently special-cases an empty folder, and otherwise reserves space and appends the folder, the separator and the name. Starting from the folder, adding the separator only when the folder is non-empty, and then appending the name gives the same result with less code. An empty folder still yields just the name, and no leading separator appears. The reserve saved little for strings this short.

`ValidSoundIndex` accepts `index >= -1`, which reads as if -1 were a valid stored index. It isn't; it simply maps to -1 either way. Writing the test as `index >= 0 && index < soundCount`, with -1 as the fallback, gives the same result for every input, including -1, -2 and `soundCount` itself, and it states the real range.

The sound index reader and writer use `keys::kSoundFileSection`. The section constant now comes from the settings side under a name that says what the section holds: a map from picture to sound. The new store test writes through that name and reads back through "soundfile", so that literal should still resolve to the same section. Every other user of the old constant still needs a look. The INI file also drops its own fold and its `LineContent` helper, so its matching has to move to the shared helpers as well.

Tests should pin down the following. `NameLess` ordering: digits, then letters with case folded, then "_", then UTF-8 names. Extension matching on upper-case extensions such as ".JPG". Lowered sharing keys. Joining with an empty folder and with a non-empty one. `ValidSoundIndex` at -2, -1, 0, count-1 and count. A round trip of a sound index through the settings store, including a name whose Shift-JIS form has 0x5C trail bytes.